Several places set the rule dialog's survive and birth buttons by hand: the dialog's startup, stored settings, pattern rules and the default configuration. Each repeats a loop or hard-codes Conway's buttons. Field-size radio buttons get the same treatment. I want one consistent way to show a rule, so these paths cannot drift apart.

Today the TForm5 constructor checks only ToolBar1Buttons[2], [3] and ToolBar2Buttons[3], relying on the rest starting unchecked. ApplyPatternRule loops over the two toolbars with bit tests. ApplyStoredDialogSettings loops over all nine count bytes, testing each for nonzero. DefaultConfig1Click clears every button and then re-checks the Conway ones. These are four spellings of the same idea. I'll give TForm5 one member that takes survive and birth masks and sets all nine buttons of each toolbar from bits 0 to 8. Setting every button, not just the checked ones, removes stale state, so the explicit clearing in DefaultConfig1Click goes away. Masks fit best because SurviveSet, BirthSet and PatternRule already use them. The settings record stores nine count bytes, so that caller needs those folded into a mask first. I still need to check whether such a helper exists. Any bits above 8 are simply ignored.

The same cleanup applies to field size. The mapping from a number to a radio button lives in an anonymous-namespace function in the settings code, and Button2Click and ApplyFieldFile each have their own array copy. I'll move it onto TForm1 as a member that returns nullptr outside 1 to 4, and let SaveSettings use SizeChoice(). A test should show a rule over a different earlier one and expect exactly the mask's buttons to be checked. It should also check that the default configuration gives Conway, and that out-of-range size choices leave the radios untouched.